The transcription tests are harder to read and maintain than they should be. The two directions, symbols to digits and digits to symbols, sit in two separate tables with different layouts and separate loops. Alphabet tables and slots are filled cell by cell through `fija` and by setting slot fields by hand, instead of the way the program fills them. Small assertions are spread across many lines. I want the same behaviour covered with less code, and tables and slots built through the program's own editing routines, so the tests keep working if the table layout changes.

Right now `EjemplosEnAmbosSentidos` keeps two arrays. One holds table, message, expected digits and rejected symbol for `transcribeADigitos`. The other holds table, digits, width, expected text and rejected block for `transcribeASimbolos`. Each has its own loop that compares `t.texto` and `t.rechazado` separately, with `nullptr` standing for "none". Other tests build their tables by calling `t.fija(row, column, value)` on each cell, and the slot test sets `libre`, `nombre` and four table cells directly. All of this is correct, but it is wordy, and it ties the tests to the table's internal layout (column 0 for the symbol, column 1 for the code) instead of the operation the program actually performs.

For the examples I want one array of table, width, input and expected output. Width 0 means symbols to digits. Any other width means digits to symbols in blocks of that width. The expected output is either the text or "!" followed by whatever stopped the transcription. The loop picks the function by width and compares a single string: "!" plus `*t.rechazado` when there is a rejection, `t.texto` otherwise. The old tables expected empty text for every rejected case in both directions, so folding them into one string drops nothing. I keep that guarantee as an explicit extra check that a rejection leaves `t.texto` empty.

The edge cases all carry over. These are the empty message, "ñ" as a two-byte symbol, "á" and "\r" named whole when rejected, odd-length digits ("071511001" still gives "hola"), a lone "7" giving nothing, "0728" rejected at "28", and "192" rejected at width 3 in ASCII. The "!" marker can't collide with an expected text, because no accepted output in these cases starts with "!".

In `AnchosCerosYBloques` I use `fijaEquivalencias` in place of the `fija` calls. The second call passes both pairs, {"a","07"} and {"b","150"}, because I read it as setting the whole list of equivalences rather than appending. That needs a look in the edicion header before I rely on it. I keep `anchoBloque` equal to 2 after the first pair and `anchoCodigo` equal to 3 after the second, and drop the separate `anchoBloque` check of 3 there. The `ponCeros` and `conCeros` checks fold into two concatenated comparisons, "055000" and "005,1234", which check the same five calls but pin only their joined output.

In `PreparaCargaElAlfabetoActivo` the slot becomes `fijaEquivalencias` on a table followed by `ocupaRanura(estado.ranuras[2], "abc", tres, false)`. I still need to confirm that `tres` is a table already in scope in that test and what the final boolean means to `ocupaRanura`. The old code marked the slot not free, so the helper has to leave it occupied under the name "abc". The expectation that the loaded modulus is 151 then still tells whether the right slot and table were picked. The file needs the include of "alphabets/edicion.hpp" for these helpers.

Alongside this, the alphabet-file tests fold their separate 0–256 entry test into the round trip through a file, and keep the over-limit case as one extra entry before the closing line. This file's tidying follows the same idea. Afterwards the tests should still pin down the full output and rejection of every example in both directions, the empty text on rejection, the widths, the zero padding, and the modulus loaded from a filled slot.